A statement object can parse SQL and collect its parameters, but it cannot run anything. A sub-select's columns never bind, and a sub-select test always counts zero rows. The statement should actually execute against a database. Sub-selects must run before the queries that use them, and a SELECT must hand back its result rows. Parsing without a database should still work.

Right now TQueryStatement::Prepare parses the main query and collects parameters, and nothing else happens. The sub-select hook methods are stubs: BindSubSelectColumn always returns false because no tables are open, and FilterSubSelect always returns 0 because there is no result cursor. TDataQuery is gaining Prepare and Execute, and its own BindSubSelectColumn and FilterSubSelect, so the statement needs to drive those. I'll add a public Execute on the statement that returns the main query's result cursor, or nullptr for kinds other than SELECT. Prepare will then prepare every query in reverse order. The queries list appears to hold the main query first and nested sub-selects after it, so walking it backwards prepares and runs the innermost first. Execute runs indices above zero, then returns MainQuery()->Execute(). The hook methods just forward to the TDataQuery behind the opaque pointer, and they return false or 0 when that pointer is null.

TQueryContext now declares Directory and QueryCount as pure virtuals, so that queries can see whether there is a database at all. My existing accessors have to be marked override. A null directory means parse only, and then nothing should run. That check probably belongs inside TDataQuery. Tests should cover a sub-select filter that returns real matches, the order in which nested sub-selects run, and a parse-only statement that still succeeds.